Three source files each carry their own private copy of a small helper that writes an event-log line and swallows any failure, so that a log that cannot be written does not break an error path or the end of an update. The copies have drifted only in their comments, but keeping them in sync is needless work. The aim is one shared quiet-logging call that all three use, with logging behaviour unchanged.

Right now the update dialog, the settings form and the analysis code each define a `logQuietly` in an anonymous namespace. Each one calls `WriteEventLog` inside a try with a catch-all that drops whatever is thrown. The update dialog uses it twice. One call is when `UpdateService::IsNewerVersion` rejects `m_version` against the running version. The other is when a downloaded file's signature fails, after `setup` and `updater` are removed. The bodies are the same, so the duplication has no purpose. I am moving the helper next to `WriteEventLog` as `WriteEventLogQuietly` and deleting the three local copies.

Making `WriteEventLog` itself never throw would be the other option. But callers outside these files may rely on it throwing, and that still needs a look, so a separate quiet variant is less risky. The call sites keep the same message text and `.arg` arguments. The messages box and the `downloadFailed` call stay where they are, and only the call name changes. The shared function has to be declared in the header that already provides `WriteEventLog`, so each file can see it through its existing includes. That needs checking. A test should make `WriteEventLog` throw and confirm that `WriteEventLogQuietly` returns normally. It should also check that a refused update still shows its warning and still removes the downloaded files.